The output-format tests check the two halves of the feature separately. One table says which format strings are valid, and another says how text is formatted. So nothing shows what the formatter actually produces for a format the validator rejects. The "no ##" behaviour is covered only with a plain "x". I want one table where every format is checked both ways: whether it is valid, and the exact output it gives. Then the validator and the formatter cannot drift apart unnoticed, and the handling of rejected formats is pinned down too.

Today the test class has two data-driven slots. `formatOutputText` runs a frame through `::formatOutputText` with a given format and compares the result. `isValidFormat` runs a separate, smaller set of format strings through `::isValidFormat`. The two tables hardly overlap. "## " appears in both, but "0x#, ", "# #" and the empty format are only ever validated, never formatted. The one formatting case without "##" uses "x", which is never validated. So the suite never ties a verdict from the validator to what the formatter does with the same string.

That split is the gap. The validator exists to stop users from entering formats the formatter handles in a surprising way. The useful thing to pin is the pair: this format is rejected, and this is what it would have produced. If the formatter's fallback for formats without "##" changes, or the validator's rule changes, a combined row catches the mismatch. Two independent tables can both keep passing.

I'll merge the two into one `format_data`/`format` pair with four columns: hexText, format, valid and output. Each row asserts both `isValidFormat(format)` and `formatOutputText(hexText, format)`. Once no slot is called `formatOutputText` or `isValidFormat`, the `::` qualifiers are no longer needed to get past member-name shadowing, and the calls can be written plainly. The `QFETCH` local named `format` inside the slot `format()` is only a local variable. The call sites must still resolve to the free functions, which they will because the class no longer declares members with those names. The file-level `kFrame` static can become a local `frame` inside the data function, since that is its only user. The slots are short enough to define inline in the class body.

I could have kept two slots and just added the missing rows to each. That still leaves the link between validity and output implicit, and it duplicates format strings across tables. A single table keeps them in one place. All the existing valid-format rows carry over with `true`, including "###" giving "0A#FF#", "####" giving "0AFF", and "<##>##|##" giving "<0A>", where later parts are ignored. The old "embedded" validity row "a##b" goes away. "[##]" marked valid already covers a format with text on both sides of the signs, so I lose nothing there.

The invalid rows are where the edge cases are. Going by the old "x" case, a format with no "##" puts its whole text before each byte. So "0x#" on "0AFF" should give "0x#0A0x#FF", "# #" on "0A" should give "# #0A", and an empty format should simply pass the digits through as "0A". I switch "0x#, " to "0x#" so the expected output stays short. The empty frame row with "## " stays at empty output, and lower-case input is still upper-cased.

I should run the merged test to confirm the new invalid-format expectations match the formatter's real fallback. If they don't, that points to a real disagreement to settle rather than a test to bend. Row names get shortened a little ("three signs", "four signs", "lower case upper-cased"), but they still say what each case is for. No production code needs to change for this. It is purely a test restructuring, though the project file and build entry for the test should probably be checked to confirm nothing references the old slot names.